The start-up and quit tests are spread over several small slots that overlap. One checks that the last of two start objects wins. Another checks alarm dates on quit, and a third checks the save counter and backups on quit. Several checks compare one field or one message at a time, so a failure shows only the first wrong value. Nothing checks that a refused quit leaves existing backups alone. Nothing checks that the winning start object's type table is the one loaded when the two tables differ. I want fewer, stronger cases that compare whole results at once, so these paths are covered together and failures are easy to read.

Today `lastStartObjectWins` adds two identical start objects, each with `typeTableWithNames()` and empty boxes, and checks that `startObject` is the second. Because both carry the same table, `Combo1` showing `typeNames()` proves nothing about which object's table was read. `boxList` already builds a start object with the row's boxes plus box objects, and checks the combo, the saved names and the buttons. Folding the two-start-objects case into `boxList` gives every row that check. I'll build the start objects directly with `doc.add` so I can give them different tables. The older one gets `sampleTable()` and the winner gets `typeTableWithNames()`. Then the `Combo1` check really pins down that the winner's table is loaded, and I compare the two "Info" values as one list.

On the quit side, `alarmCheck` runs with counter "2" and no existing backups, and only counts whether one backup appears. `saveCounter` runs with no alarm date and checks the counter and backup contents. These are the same action seen from two sides, so I'll merge them into one data-driven slot. Its columns are alarm, saveId, existing backup numbers, and the written counter, with an empty counter meaning refused. The good-date rows expect "3" from counter "2". The bad dates and the control character expect nothing written. The counter rows carry over unchanged: "0", "41", "40000", an existing backup, the non-numeric ones that skip past backups "1" and "2" to write "3", and "12abc" giving "13".

Merging also makes each path check more. On a refusal, I check that the number of backup files stays at `existing.size()` and that the window stays visible. I check that the single message names Rug and that the document bytes equal what they were before. I also read "Boxes" and "SaveId" from `startObject` together through `properties`, expecting the old "Attic\r\n" and the row's own saveId rather than a fixed "2". On success, I check that the window closed, with the messages in the failure text, and that no messages appeared. I also check that the counter and box names were saved, that the new backup matches the document, and that older backups are untouched. The existing backups are written before quitting in every row, so the count formula holds in both branches.

`badDatesNamedOneByOne` checks the last message after each of the first two quits and the message count along the way. One comparison of the full message list at the end (Lamp, then Rug, and nothing after the good date) says the same thing more strictly. It also keeps the visibility checks.

The renamed-type check reads `Combo1` and tests only its size and two entries. I'll compare against a 15-entry list that is empty except "Novels" at 0 and "Tools" at 3. That also asserts the other lines are blank, which I believe is the intended state, but I should confirm it against the sample table before relying on it. The start-object field checks become one `QVariantList` comparison of kind, the four coordinates, both colours, the text and the shape parameter. I need the literal types to compare equal as variants: `qint16` for kind and shapeParam, and plain ints for the coordinates, which probably matches their declared types. That is worth a check.

Elsewhere, `startProperty` is no longer used here, and `properties` has to exist on the harness. It appears to be used in other tests already. Otherwise this is test-only work, and the behaviour it pins is the same as before.